The drive-letter screen builds its own drive map from the drive map text and mounts file, and it also opens its own host image files to check disc images. The host and the bridge do the same thing in their own ways. I want every part to read drives and disc images through the one set of drives the host already keeps. Then the letters, the holds and the image checks can never disagree with what the host resolves.

Right now `DriveLetters::letters()` builds a `PosixHost` from the place and the text. Next to it, it calls `posix::DriveMap::fromText` with the text, the mounts file and the host's application folder, and it makes a fresh `posix::HostImageFiles` for the image checks. That is a second copy of what the host builds internally. Nothing keeps the two consistent, for example in how the application folder is found or how a missing map file is handled. The host now owns a single drives object, reachable through `host.drives()`, which holds both the map and the image files. So the letter loop should ask `drives.map()` for the holds and images and pass `drives.imageFiles()` to `checkDiscImage`. I don't want to keep a local map and only swap the image-files source, because that leaves the duplication where it is.

The headers move with this. The atomic-file, config-folder and settings-lock includes now live under `core/posix/files`. The Windows-path helpers come from `host_path.hpp`, and the drive map and image files come from `core/linux_drives/drives.hpp`. The bridge and the settings writer need the same include updates.

A test should pin down two things:
- Over the CD letter range, the holds and image states match a drive map text given through the options.
- An image letter whose image has no disc still reports that state.